Offsets for instants after 2037 are wrong in zones whose rules changed in recent years. Cairo in July 2040 should be +3 (summer time since 2023), Nuuk should follow its new standard time, and Mexico City and Moscow should have no summer time. At present, some far-future dates are answered from a year long before those changes. Far-future offsets should follow the rules in force at the end of the zone data, every year, across a whole 400-year cycle. Scheduling and conversion code relies on these answers for dates decades ahead.

Today `comparable_seconds` folds any instant at or after 2038 into [2038, 2438) by whole 400-year cycles. It then labels the year with a "shape": whether it is a leap year, plus the weekday of 1 January. It searches downward from 2036 to 2001 for the first listed year with the same shape and shifts the instant by the whole-year difference. The idea is sound, since zone rules repeat with the calendar. The search key is too strict, though. Matching both leap-ness and the 1 January weekday can require going back up to 28 years, so a leap year past 2037 may be read through a year as early as 2012. Those years predate Cairo's 2023 summer time, Nuuk's new standard time, and the end of summer time in Mexico City and Moscow. The search also never considers 2037 itself.

Splitting the year at 1 March removes most of that reach. March through December have fixed lengths, so a date from March on lands on the same weekday-relative position in any year whose 1 March falls on the same weekday, whether or not it is a leap year. January and February only need a year whose 1 January has the same weekday. The exception is 29 February, which needs a leap year. A weekday match recurs within a few years, so the matched year lies within about a decade of the end of the data and follows the latest rules. Only 29 February can still reach back up to 28 years.

Instead of subtracting a year-start difference, I will take the UTC year, month and day of the folded instant and rebuild the same month and day in the matched year, then add back the second of day. I'll name the last listed year once, as a constant used for both the future cutoff and the start of the search. The search runs downward from 2037 over 40 years, which comfortably covers the 28-year worst case, so the final fallback stays unreachable. The folded value is always non-negative, so plain division and remainder give the day and the second of day, and the old negative-rounding branch is no longer needed. The pre-1800 path stays as it is.

The lookup is keyed on the UTC date, not the local one. That matters only near midnight, and transitions in these zones do not sit at New Year, so I expect it to be harmless. It is still worth keeping in mind. The header comment should also say that later instants read as the last offset listed, not as standard time.

Tests should pin July 2040 for Cairo, Nuuk and Mexico City and January 2040 for Moscow, each at the offset of the current rules. A sweep over Berlin for every year from 2038 to 2437 should also check that the offset changes exactly at 01:00 UTC on the last Sunday of March and of October: the old offset one second before, the new one at that second.